Reading and writing describe notations with two separate sets of names, and LaTeX and keypad output live outside the shared notation list. Errors carry only a message and position, so JSON consumers cannot tell an empty entry from an unwritable one without matching message text. The library's headers are also not laid out for use from outside the source tree. I want one notation list that covers everything that can be read or written, and errors that carry a kind the command line can report in JSON. Public headers should be includable under the project's own prefix.

Today Read decodes the text, trims spaces and line breaks from both ends, and returns a Problem with only a message and position 0 when nothing is left. It then dispatches on the detected Notation across the ten reading forms, plain through mixed. This file also defines NotationName, a fixed table of ten names indexed by the enum's value. Once Notation gains Latex and Keypad so that writing can share it, that table no longer covers the enum, and the switch in Read no longer names every value. I add both values to the switch with no action and a comment saying that no mark in a text stands for them. That keeps the switch exhaustive instead of hiding them behind a default, so a future notation still gets flagged. NotationName leaves this file; it probably belongs beside the enum with all twelve names, and I still need to check where the names now come from.

Every Problem now carries a kind. The empty-input refusal becomes the Empty kind, with its message and position 0 unchanged. Other Problem sites in the readers will need a kind too, and I need to look through them. The command line's refusal then reports the kind by name in JSON.

The include lines move to the public prefix for this file's own header. The private helpers for characters, the cursor and the readers become local includes, because they stay internal.

Tests should pin down that blank-only input gives the Empty kind at position 0. They should also check that every notation, Latex and Keypad included, has a name.